HTTPS requests fail to verify certificates on some machines even though the system has a perfectly good set of trusted certificates. The failure seems to come from certificate locations fixed when libcurl was built, which do not exist everywhere. The error then shows only libcurl's terse reason, with no hint of which certificates were used or how to fix it. Requests should use the system's trusted certificates, or those named by SSL_CERT_FILE. A verification failure should say where the trusted certificates came from, and what to do when nothing usable was found. Plain HTTP must keep working regardless.

Right now `http_request` turns on peer and host verification but never says which certificates to trust. libcurl therefore falls back to whatever CA file and directory it was compiled with. `curl_ready` runs `curl_global_init` once behind a function-local static and nothing else. When `curl_easy_perform` fails, `transport_error` reports the oversize body first. Otherwise it returns the trimmed error buffer, or `curl_easy_strerror`.

The cause is the compiled-in default. It is a path chosen on the build machine, and on a host with a different layout it points at nothing, so every HTTPS server fails verification. The message gives the user nothing to act on. A second concern is how OpenSSL starts: it may read its configuration file during initialisation, which makes behaviour depend on the host. I want OpenSSL started without its configuration file before libcurl touches it. I'll chain `openssl_ready()` ahead of `curl_global_init` inside the same static, so curl is never initialised if OpenSSL could not be. The Ed25519 verifier uses OpenSSL too, so it gets the same gate and returns false when `openssl_ready()` fails.

For trust, I'll ask `find_certificate_store()` for a `CertificateStore` or an error string, and set both `CURLOPT_CAINFO` and `CURLOPT_CAPATH` explicitly. An empty path or a missing store becomes a null pointer, so libcurl's built-in defaults never apply. Keeping the defaults as a fallback would bring back the unpredictability I am removing. The obvious alternative is to fail the request up front when no store is found, and I reject it. Plain HTTP needs no certificates, but it may be redirected to HTTPS. So the missing store is only reported once a certificate actually fails to verify.

`transport_error` takes the store as well. `is_certificate_failure` covers `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE`. When there is no store, the store's own error is the whole answer, because no server could have been verified. When there is a store, I keep the curl detail and append the store's origin in parentheses. If the store came from the system, I also add the advice to set SSL_CERT_FILE. The body-limit check stays first, so that message is unchanged.

There are edge cases to watch. A store may carry only a file or only a directory; the empty half must become null rather than an empty string. The store is a local that lives until `http_request` returns, so the `c_str()` pointers outlive the perform call. libcurl probably copies string options anyway. I am relying on a null `CURLOPT_CAINFO` actually disabling the default rather than restoring it. That needs checking against the libcurl versions we build with. The lookup also now runs on every request, and its cost needs a look. The new `net/certificate_store.h` and `net/openssl_init.h` headers and their sources have to exist and be part of the build.

Tests should pin down several messages and behaviours. With no store, a certificate failure reports exactly the store's error text. With a system store, the message includes the origin and the SSL_CERT_FILE hint. With a store from elsewhere, it includes the origin but no hint. An oversize body still yields the size-limit message. A plain HTTP request succeeds when no store can be found. If OpenSSL cannot start, both `curl_ready` and Ed25519 verification report failure.